The sample-data generator writes a national.dat that holds only the message table. It has no language fonts, so the generated game folder cannot draw text in any language. The archive should also carry a font for each language the game looks up: daz, qv, kesu and taiwan. Those fonts should come from the installed font packages when they are available and still be produced when they are not. If no font can be built, the tool should fail loudly instead of writing an incomplete folder.

Right now main writes national.dat with a single msg.tbl entry built from MessageTable(). Nothing in the sample folder supplies a .lft font, so any text drawing that loads a language font has nothing to load. The font converter already knows how to build one. BuildSampleFont takes the Latin and Hangul source paths and returns the bytes plus a note about where the glyphs came from: the packages when they are installed, otherwise its built-in glyphs. So I call it here rather than embedding glyph data in the tool.

I build the font once and store the same bytes under daz.lft, qv.lft, kesu.lft and taiwan.lft. One font per language name is enough for sample data, and it avoids four builds. If BuildSampleFont fails, I print to stderr and return 1 straight away. I don't fold that failure into the ok flag, because a national.dat without fonts is worse than no output. I print the note so a run shows whether package fonts or fallback glyphs were used. The tool now needs FontConverter.h and probably a link dependency on the converter, which the build files still need checked for. A test should confirm that national.dat lists all five entries and that the four font entries are identical and non-empty, both with and without the font packages installed.